When a year's input file is absent, most often the M&I file such as 2010mi.txt, tessadro-report gives no record of it in report/<year>/problems.csv. Someone reading the report cannot tell that a file was missing, or which folder the run looked in. The report should write an error row for each missing year file, naming the file with its folder. The input-warning tests must keep checking the warning rows, and the pipe and file runs must still agree, now that these rows appear.

These tests assume problems.csv holds a header and then the input warnings, in the same order as lint.csv. FromPipesAsFromFiles replaces both tessadro2010.txt and 2010mi.txt with fifos, and then expects the two problems.csv files to match byte for byte. Once the report writes an "error,year file missing" row for a missing year file, both assumptions fail. Most of these datasets have no M&I file, so that row comes first, right after the header. It also names the folder of the run that wrote it.

In RowsOfProblemsCsv I remove only the leading rows at index 1 that start with "error,year file missing". I do not filter by "error," anywhere in the file, because that could hide a real problem. The existing checks still run on what is left: the header ends with ",record", and there are more rows than lint.csv has. In the pipe test I skip any year file that does not exist. Calling slurp on a missing file would fail, and making a fifo in its place would turn "missing" into "present but empty", which changes the run. Since the file is missing in both runs, each run reports it against its own folder.

To compare the two runs, I replace every occurrence of the files folder's path in the expected text with the work folder's path. The search restarts from the start each time. That only ends if the work path does not contain the files path, which probably holds because prepare names the folders "files" and "pipes", but it is worth checking. The test should still show that rows from pipes and from files are equal apart from the folder name.